Saving, copying and loading pictures all run on the interface thread and block the window under a busy cursor. A large save, a copy to the clipboard, or decoding a dropped, pasted or opened picture can freeze the editor for a noticeable time. This work should run without blocking the window. A save that has started should never be lost if the editor closes. A picture loaded this way should still arrive as its own step that can be undone. A slow paste from another program should not override a load the user started after it. The clipboard should receive a ready-made PNG rather than re-encoding on every request.

Today the exchange context holds seams but nothing that tracks running work. The clipboard placer takes a QImage and calls setImage, so Qt encodes the picture in whatever format a program asks for. saveClicked and saveAsRequested compose, encode and write under a ui::BusyCursor. The drop handler reads and decodes paths directly. All of this runs on the interface thread, which is why the window hangs. The context already has applyLater for a paste that arrives late, so the idea of "work that outlived its command, recorded as an undo step" exists. It now has to cover background decodes too.

I'll move the heavy parts into ui::BackgroundJob runs. The context then needs to track them. It gets a QPointer for the running load so that a new load can abandon it. It gets another QPointer for the running clipboard copy. I'll add a loadsStarted counter so that a paste read that finishes late can see a newer load has begun and step aside. Saves go into a QThreadPool pointer. It is null to mean the global pool. It should probably be a serial pool so writes happen in order, and the editor waits on it before exiting. I'll name the applyLater signature StepRunner, because loadPicture takes an optional runner of its own. The clipboard seam changes to take a ServedPicture carrying both the pixels and its PNG, so the bytes are encoded once off-thread and handed out as they are.

Edge cases include the following. A drop can have hundreds of files, so only the first few are held open at drop time and the rest are opened when their turn comes. A cancelled job must stop between files. Work running off the interface thread must receive values, not the save seams: the folder is resolved before the job starts. The clipboard placer must refuse an empty PNG as well as a null image. Tests should check that a new load abandons the old one. They should check that a late paste yields to a load begun after it, and that a background decode goes through applyLater. They should also check that the placer rejects a picture without PNG bytes.